When a file is being carved, the same analyser that found it can match again at a unit further inside it, such as a movie's last box or an archive's later entry. That match ends exactly where the open file ends. Today it is carved as a separate file, which duplicates data and cuts the real file short. Such a find should be recognised as the open file's own tail and skipped.

In tryAnalyser, once a detection passes the minimum-size check, it goes straight to completeLastResult. The open result is then replaced by the new CurrentResult. That is wrong when the open file's own analyser recognises one of the file's inner units. A later archive entry or a movie's final box is a valid start for that format, and its end is the same Stop as the open file. So the open file gets closed early at the inner unit, and its tail is written out as a second file. I can tell this case apart without looking at the content. It is the same analyser, the end is known and valid, the open result's Stop is exact rather than a minimum, the two Stops are equal, and the new Start lies after the open file's Start.

I want every one of these conditions, not just "same analyser". A same-kind file that starts later and ends elsewhere, or ends at an unknown point, is a real new file and must still be taken. Requiring !StopIsMinimum keeps the check away from open files whose end is only a lower bound. I return through ignoreDetection with its own message, so the skip shows up in the log.

A driver test should cover three picture detections. The first is at block 10 and runs 1 MiB. The second is at block 500 and ends at that same Stop. The third is at block 2058 with end 0. The expected results are two entries, the 1 MiB file at block 10 and the file at block 2058. The test should also expect one tried range, {0, 500 * kBlock}, and the "own tail" log line.